Numbers typed into option fields have to be checked strictly, but the only decimal parser we have reads a leading number and quietly ignores whatever follows. So "12abc" is read as 12, and text with no number at all comes back as 0, which looks like a real value. I want a way to accept a value only when the whole text, apart from leading blanks, is one plain decimal number. It must follow the same rules as the current parser: no "inf", "nan" or hex floats, and it must read the number in the C locale.

Today parseLeadingDouble skips leading whitespace and then scans an optional sign, digits with an optional fractional part, and an exponent, which it takes only when digits follow it. It hands that span to strtod_l in cLocale(). If no digits are found it returns 0.0, so the caller cannot tell "0" from garbage. It also never reports where the number ended, so there is no way to see whether trailing text was left over.

I don't want a second, separate scanner that could drift away from the first one's idea of a plain decimal. Instead I'll move the scan into a helper in an anonymous namespace. It reports the start offset through a reference and returns the end index, with 0 meaning no number. Since a number requires at least one digit, a real match always ends after index 0, so 0 is a safe sentinel. parseLeadingDouble keeps its behaviour on top of this helper. The new parseWholeDouble, declared in the header beside it, succeeds only when the end equals text.size(). Only then does it convert from start to the end and write out. On failure out is left untouched.

Edge cases follow from the scanner. Leading blanks are allowed but trailing blanks are rejected. "1e" fails because the dangling exponent is not consumed. "0x1p3" stops after the "0" and fails, and "inf" and the empty string fail too. Tests should cover those cases, plus successes such as "42", "  -1.5" and "1e5". They should also confirm that parseLeadingDouble still returns 3 for "3abc" and 0 for "abc". The caller is probably the target configuration panel that is being forward-declared, and it still needs wiring up.